A few statements in this file run past the project's line-length limit. One is the `wageredSum` accumulation in the per-run results code. The other is the `kTwoStepsC` constant that describes two generator steps. Other sources carry similar overlong lines. These lines should be wrapped to the same formatting the rest of the code uses, so that they read cleanly and the formatter reports nothing. Behaviour must stay exactly as it is.

The `wageredSum` update adds three terms. The first is the cash phase's `cash.wagered`. The second is the starting bet widened to unsigned __int128 and multiplied by `end.playedAtBet`. The third is `AsUnsigned(newBet)` multiplied by the rounds played after the switch, `end.played - end.playedAtBet`. The statement is broken right after `cash.wagered +` with its continuations aligned under the right-hand side, and that alignment pushes the lines too wide. The `kTwoStepsC` definition, `kMultiplier * kIncrement + kIncrement`, sits on one long line. The fix is to put each right-hand side on its own indented continuation line after the operator, as the formatter would. I am not rewriting the arithmetic with a helper or a temporary. That would only invite mistakes in the 128-bit widening and the casts, which are what keep the product from overflowing.

This is purely layout. The operators, casts and order of the terms stay the same, and `kTwoStepsC` stays a constexpr uint32_t with the same wrapping arithmetic. Other files holding the lattice walk and the exact calculators probably need the same wrapping at the same time, so I will check them too. No new test is needed. The existing checks that compare wagered totals and draws against the reference generator should keep passing unchanged, and that is the thing to confirm.